The big-paste benchmark only measures a 20 MB Ctrl+V with scan mode off. With scan mode on, every edit used to decode the whole box again. That is now meant to reread only the changed lines, but nothing measures that path. The benchmark should cover both paste shapes, 1.1 million lines or one line, each with scan mode off and on. That way the paste time, the key latency, idle CPU and peak memory can be compared for both modes.

Today bigPaste takes one argument: 0 pastes the text as 1.1 million lines, 1 pastes it as one line. It runs with whatever scan mode a fresh Window starts in, which is probably off. In the session, textEdited used to send scan mode straight to a whole-text decode. It now gives that case to the line index's scanning run, so scan mode has its own cost and needs its own numbers. I'm adding a second argument to the benchmark and registering all four pairs, {0,0}, {0,1}, {1,0} and {1,1}. I keep Iterations(1) and milliseconds as before.

To turn scan mode on, I find the MnuScan QAction on the window's form and trigger it. That is the same way the input tests switch it on, and it goes through the real menu path instead of setting session state behind the UI's back. It has to happen in the paused setup, after the Window is built and before focus, the clipboard and the idle-CPU baseline. Then the baseline, the paste, the typed keys and peak RSS are all measured in that mode. If the action name ever changes, findChild returns null and the run crashes. That is acceptable in a benchmark, though it is worth keeping in mind. The comment above the benchmark has to explain the new argument.